When the slot machine pays out a free coin, its notice says to take the coin from beside the slot. While any notice is open, a click on the coin both closes the notice and takes the coin. That is the only case where the click that closes a notice does something else; everywhere else it only closes the notice. The two are also easy to confuse. The closing click should only ever close the notice, and the coin should be taken by a later, separate click. The notice text should explain this, and the tests should check it.

Today `cCapOJoePuzzleRoom::HandleInput` returns early only while `m_pRollingCoin` is set. When `m_MessageMenu.IsVisible()` or `m_bPausedCopy` is true, it still calls `TakeLooseItem(dt)` before returning. So while a notice is up, a press on the ticket or on a paid-out coin picks it up in the same click that closes the notice. That special case exists only so the free-coin notice can "ask for the coin". It breaks the otherwise simple rule that a notice swallows the click that closes it, and it makes input depend on what happens to be under the cursor.

I'll fold the notice and pause conditions into the single early return, next to `m_pRollingCoin`. Then nothing, neither board input nor taking loose items, runs while a notice is visible. With that done, `TakeLooseItem` has only one caller, so I'll inline its body back at the end of `HandleInput` and drop the declaration from the header. I could instead keep the helper and only skip it while the notice is up. But a separate function no longer earns its place, and one guard clause is easier to read. The token-bonus picture's wording also has to change, so the player is told to close the notice first and then take the coin. The new text is "Click to close this, then take the coin from beside the slot."

In the test, the coin-payout case should check three things. After the coin rolls out, a click on the coin closes `m_MessageMenu` and leaves the coin visible. A second click on it takes it. The old second half of the test is no longer needed, since it reopened a notice through `ShowMessageBox` and checked that a closing click bought no letter. The one closing path now covers that rule for every click, so the `ShowMessageBox` using-declaration in `MachineProbe` can go too.